Picking a colour scheme in the options form currently recolours the fixed-number (clue digit) swatch to the scheme's background colour, and applying the scheme then saves that as the fixed colour. Scheme backgrounds are light by design, so clue digits drawn in that colour disappear against the board's fill. Choosing a scheme should leave the clue-digit colour exactly as it was, both in the preview and once the settings are applied.

At the end of OptionsForm::SchemePicked, after the scheme colours are copied, the user-button slot is synced to the button-face slot and the options are repainted, the code calls SetSwatch(1, scheme_.Background()). Swatch 1 holds the fixed-number colour, so every scheme pick overwrites it with the scheme background. Apply then carries that value into appearance.FixedColour. The existing test expects this: it checks that SwatchColour(1) and FixedColour both equal RGBValue(40, 80, 200), the "sea" background. Since scheme backgrounds are light, digits painted in that colour on the board fill become unreadable.

The fix I want is to stop touching swatch 1 when a scheme is picked and to leave a short comment there saying why. I considered deriving a contrasting colour from the background instead, but the user chose the clue colour on purpose, and a scheme has no business changing it. The rest of SchemePicked stays as it is. The scheme colours, window palette, frame title and ColPik1's scheme colour still follow the pick. In the test I capture SwatchColour(1) before picking and assert that both the preview swatch and the applied appearance.FixedColour still equal it. The assertions on the scheme colours, palette, title, border width and font size stay unchanged.